When a projector answers over the network, the reply is read with a single receive call. If a data or error reply arrives in more than one piece, only the first byte is read and the missing value or error code is treated as zero. The caller gets a made-up setting or error, and nothing marks it as wrong. Replies that come in pieces should be collected in full within the normal wait time. A reply that stays incomplete should come back as its own error, separate from "no answer". The serial path has the same gap and needs the same treatment. Serial and network connections should also be usable through one shared interface, so callers no longer branch on the connection kind.

Today `CommunicatePJT` on the socket side returns 0 if there is no socket, sends the frame and waits once for readability with `m_WaitLimit`. It then makes one `recv` into a buffer that was zeroed just before, and returns 1 as soon as any bytes came in. A data reply whose value bytes are still in flight therefore comes back as the marker byte alone, with the rest of `reply` left as the caller had it. `ExecCommand` maps the boolean to 0 or -2, so "everything came back" and "half came back" look the same to callers. The serial side already polls for two more bytes after a 0x1D or 0x1C, but it still returns success with whatever it has, so the same fabricated value can get through there too.

I will move the work into an integer-returning `Transact`. It returns 0 on success and -2 when there is no socket, the send fails, or nothing arrives. It returns -4 when the first byte promises more than ever arrives. `CommunicatePJT` stays as a thin wrapper that maps 0 to 1, so its existing callers keep their 1/0 meaning. `ExecCommand` calls `Transact` directly when `m_bBinaryFrame` is set, so the -4 reaches its callers. The expected length comes from `lumeframe::WholeReplySize` of the first byte, so the serial and socket paths agree on which replies carry extra bytes, instead of each hardcoding 0x1D and 0x1C.

For the read loop, I could wait `m_WaitLimit` afresh for every piece, but then a device trickling bytes could stretch one exchange well past the configured limit. Instead I take one deadline from `steady_clock` up front and pass the remaining time to each `WaitReadable`. I clamp that to zero once the deadline has passed, so a late call polls rather than getting a negative duration. Each `recv` writes at `m_RecvBuf + received` and is limited to the space left in the buffer. The loop condition only runs after at least one byte is in, so it never judges the zeroed first byte. The copy into `reply` is still capped at `kReplyBytes`. A single ACK byte should still finish after one read. If the peer closes or a wait times out, the loop breaks, and the checks after it sort the result into -2 or -4.

The second need is a common transport interface. Both classes now take `CommandTransport` as a base, and each copy constructor explicitly initialises that base from `other` before the existing assignment. On the socket side I add `Connect`, `Disconnect`, `Exchange`, `RunCommand`, `StepCommand`, `SetBinaryFrame` and `SetRawCommand`. `Exchange` takes no port or auth, so `Connect` records `m_nLinkPort` and `m_nLinkAuth` from the endpoint for later exchanges on that link. `StepCommand` simply chooses between `CommandInc` and `CommandDec`. The `0x06` check in `Acknowledged` becomes `lumeframe::kReplyAck`.

Elsewhere, the serial `Exchange` gets the same whole-reply rule and the same -4. `CPjtInterface` picks a transport and builds an endpoint instead of switching on `m_nConnectKind`. Callers that compare results to 0 keep working. Any caller that checks specifically for -2 probably needs a look, to decide whether -4 should be handled the same way or reported separately. The header needs the new members and the base class declared, which I still have to write.

Tests should use a local peer that sends 0x1D and then the two value bytes in a separate write. The value should come out intact and the result should be 0. A peer that sends only the marker and then goes quiet should give -4, about one wait limit later rather than several. A peer that sends nothing should give -2, and a lone ACK should still make `Acknowledged` return 1. `CommunicatePJT` should keep returning 1 or 0.